Every time the screen saver shows the DirectDraw front buffer, it first widens it into a private XRGB copy. It then hands that copy to the window, which copies it again into its own memory. Each frame therefore makes an extra full-screen copy that is not needed. The front buffer should be converted straight into memory that the window lends, at whatever row pitch the window uses. The bytes between rows should be left untouched, and the FPS overlay should still be drawn on the picture.

Today ShowFrontBuffer calls FrontBufferToXrgb into screen_. That packs rows at exactly width words. It then draws the FPS text into screen_ and calls Present with a pitch of width * 4, and the backend copies the whole frame again. A pitch-aware converter would remove the extra copy. I can build it on the existing row converter, RowToXrgb, and FrontBufferView, converting each source row at view.pitch and writing it at the caller's target pitch. I considered keeping FrontBufferToXrgb and simply passing a larger buffer. That still forces a tight pitch and a private buffer, so I rejected it. The backend side gets BeginPicture and ShowPicture. Backends that have no memory of their own to lend should fall back to Present with a buffer they lend themselves. The headless window can lend its lastFrame_ directly. Non-positive sizes return a null target, and the caller then skips the frame. DrawOverlayText must also take the target's stride in words instead of the width.

Two edge cases matter. The source pitch can be odd, because a 16-bit row does not have to be word-aligned. The target pitch can also be wider than 4 * width, and then the padding between rows must not be written. The test should use Rgb565 at an odd width (31) with a source pitch of 2 * width + 7 and a target five words wider than the picture. It should fill the target with a sentinel value and check every word of each target row. Words before the width must match what RowToXrgb gives for that source row, and the trailing words must still hold the sentinel.